When a webmap run updates an existing database in place, it can end up wrong without anyone noticing. An UPDATE that matches no row writes nothing, and a run that fails partway can leave rows that later UPDATEs never repair. The validity check only compares row counts. Stale webmaps should be caught and rebuilt instead of being kept.

Today prepareWebmapDatabase trusts the database when the maphex row count equals hexCount and mapdescription holds one row. Equal counts do not prove that the IDs are 0 to hexCount − 1. The update path writes by ID, so a row with a stray ID makes an UPDATE hit nothing, and that is not counted as a failure. I add a second count of rows with ID from 0 up to below hexCount. IDs are unique, so both counts equaling hexCount means exactly the rows the UPDATEs need. The count statement gets its own declared builder, countHexIdsStatement, so a test can check it. A full dump of the IDs would work too, but a second COUNT is cheaper.

A second problem is that failed statements, such as UPDATEs that collide on XYIndex, can leave rows that no UPDATE can mend. I declare markWebmapForRebuild, which deletes the mapdescription row. That way the next run's validity check fails and the database is dropped and recreated. The hex and description UPDATEs also have to count a zero-row match as a failure. The tests should cover a run with a swapped hex order that collides, clears the description, and is then rebuilt. They should also check the failure count when the user lacks DELETE privilege.